The printing backend sources have drifted from the project's clang-format style. Trivial one-statement functions and constructors with empty bodies are spread over several lines, and some wrapped expressions break differently than the formatter would. Running the formatter therefore produces noise in unrelated diffs, and a format check may fail. The print backend files should match the configured style exactly, with no change in behaviour.

In the Qt printer backend, several methods with a single statement are written as multi-line blocks. These include `startJob` and `abortJob`, which clear `job_`, and `newPage`, which appends a `PageBreak` to `job_`. The `LineItem` visitor in `paintAll` also wraps its `QLineF` arguments across two lines. The recording backend and the system printer backend have the same pattern: one-line setters and getters, empty constructor bodies, and the `startFailure` string chain split across lines. The likely cause is that these files were written or edited without running clang-format against the project config. That config seems to allow short functions on a single line and to prefer breaking after an opening parenthesis over aligning arguments.

The fix is simply to run the formatter over these files and keep what it produces. I won't hand-tune anything or reformat other files for style. Every edit must change only whitespace and line breaks. The visitor lambdas, the `pageRefused` logic, and the `PrintError` message all stay exactly as they are. Collapsing a body onto one line cannot change what it does, as long as I don't touch the tokens. I'll check that the `{}` empty bodies and the joined constructor initializer still compile and match the formatter's output. The other backend files need the same pass so the whole print module is consistent.

No new test is needed. Existing print tests using `RecordingBackend` should pass unchanged, and a clang-format dry run over the directory should report no differences.